Computed numbers in query replies are written with 15 significant digits. Near the largest double, that rounding produces text such as 1.79769313486232e+308, which readers parse as infinity. SUM, AVG, ABS, ROUND and similar results on such values should come back as JSON numbers that read back finite, and null only when no finite double can hold the result.

Right now make_raw_number checks finite_as_double and then prints "%.15Lg". make_raw_integral prints "%lld" inside the int64 range and "%.15Lg" outside it, with its own null check. A value at or close to DBL_MAX passes that check, but its 15-digit text rounds up past DBL_MAX, so strtod returns infinity. The reply then carries a number that is not a double at all. The parser's parse_number_token normalises literals the same way, so a literal like 1.7976931348623157e308 probably breaks when it is parsed again at evaluation time.

I want a single formatter, format_reply_number in json_buf, that everything calls. It returns false for a non-finite value or one beyond DBL_MAX. It tries 15 digits and falls back to 17 only when the 15-digit text reads back non-finite, because 17 digits always read back finite. This keeps ordinary output unchanged, for example 0.1+0.2 still prints 0.3. make_raw_integral then hands anything outside the int64 range to make_raw_number. parse_number_token clamps literals slightly past the largest double to DBL_MAX before formatting. The header comment needs updating to describe this. Tests should sweep values near DBL_MAX with both signs, and cover NaN, infinity, values beyond the range, and end-to-end aggregates and scalar functions on 1.7976931348623157e308.